The demo window has only labels and a click counter, so the end-to-end tests never exercise a combo box. Add a tempo-division chooser to the demo window's panel. Make it reachable from the offscreen renderer so its pixels can be compared with a screenshot of the real window, as the counter's already are.

Today the CDemoWindow constructor builds a control panel with text labels and a CClickCounter, then calls describe on the window attributes. No combo box lives in the window, so the pixel-comparison tests only ever cover the counter. I want a division chooser on the same panel. I'll create it with the existing addDivisionChooser helper from CDivisionChooser.hpp instead of assembling a CComboBox by hand here. I pass the panel and an id, 104, and keep the returned CComboBox pointer in a new member, m_divisionChooser. I add it after the labels and before describe, so the window description includes it.

The header needs the CComboBox include, the member, and a getDivisionChooser accessor, and its doc comment should mention the chooser. The offscreen renderer gets a --render-division NAME FILE mode. It sets the chooser's text and dumps that control's area, so I generalise renderCount into a template that takes a prepare callback. I should check that addDivisionChooser's placement doesn't overlap the label at y 64. A test should render each division name and match it against a screenshot.